When a designator path's building is put off until its first use, that build already evaluates the path's leading steps. The first run then evaluates them again, so a routine or server call near the start of the path runs twice. It should run exactly once per use.

Today `TfsDesignator::RunPath` always walks every step from index 0, starting with a null `current` and no `previous`. A deferred build that has to compute the value of the first steps throws that value away, and the first run recomputes it. Any side effect of a call among those steps happens twice. I want the build to hand its result to the designator: the value of the first `steps` steps. The next run then starts after them, with `current` set to that value and `previous` set to the `StepItem` of the last seeded step. `seedSteps_` of 0 means there is no seed. I clamp the count to the number of steps and clear the seed once it is used, so later runs walk the whole path again.

`AdoptDesignator` swaps state between designators, so it must swap the seed as well, or the seed is lost. The build code still needs a look to call `SeedFirstRun` where it evaluates those steps. A test should count the calls of a routine with a side effect inside a deferred path: one call on the first use, and one more on each later use.